Over a long soak, readings drift about a second away from the times the checks expect. The checks time each reading by the plan's ramp rate and base values at full double precision. The simulator, though, gets those numbers as text and ends up with slightly different values. The sawtooth's rate in the schedule is also printed at default stream precision. The simulator should rise at exactly the rates and from exactly the bases the checks use, so hour-long runs stay aligned.

MakePlan computes p.rate as the kind's range divided by the span, then sets each base at kInputSpacing times the rate times the index above the low end, all at full double precision. The comment I am adding records that the simulator takes the rate and bases as text in six decimals. So the numbers it actually rises by differ from p.rate and p.bases in the seventh digit and beyond. Over an hour, parts in ten thousand of the rate are enough to put every reading a second off. The schedule's "0 ramp" line has a similar problem: it streams p.fastRate at the default ostream precision, which is six significant digits.

For the rate and bases, I round the plan's own values to six decimals in MakePlan, with a small lambda applying std::round(v * 1e6) / 1e6. The checks and the simulator then agree, and I don't touch the simulator's text format. Each base is computed from the already-rounded rate and then rounded itself. The schedule is different because it is our own text, so I print fastRate with std::setprecision(17), enough to round-trip a double, and restore precision 6 afterwards. That keeps later lines like "late" and "slow" formatted as before. I need <iomanip> for this.

A test should pin this down for a couple of kinds, such as ui3 and adc1, over 3600 seconds. It should parse the --ramp and the first --value argument from SimArguments, and the sawtooth rate from ScheduleText. Each parsed number should equal p.rate, p.bases[0] and p.fastRate exactly. I should probably also check how SimArguments formats these values.